Holding the step-back key on a recording whose key pictures are far apart makes the player crawl. Each queued step decodes again from the key picture, so playback falls further and further behind the key. Steps that arrive faster than they run should land on the same picture that many single steps would reach, on both cameras. The clock should end at the right time, and play should resume from that picture.

Today runCommand hands each CmdStepForward or CmdStepBack event to stepForward or stepBack on its own. A held key fills the SDL queue with identical command events. Each step back on a sparse-keyframe file decodes forward from its key picture, so the cost is paid once per queued press. I want the command loop to peek at commandEventType events and pull off every consecutive one with the same code. Then it makes one stepForward or stepBack call with 1 plus that count. It stops at the first event that differs, so a queued play or seek still runs in order. commandsFinished should be bumped by the number of extra events taken, because callers wait on that counter.

For this, stepForward and stepBack need a count parameter that defaults to 1. They should decode only the target picture, clamp at the same ends a single step respects, and advance the clocks by the summed durations. Coalescing here is simpler than debouncing input. A test should queue 37 steps back and 9 forward, then check the frame shown and clockMs on both cameras. It should also check that play continues with the next frame.